Checking whether a download link names a GUPPI recording can crash the server when the name is very long, as a hostile archive list could supply. Very long names, well past what any file system allows, should be refused quickly and quietly. A name of up to 255 bytes keeps its current meaning: it starts with "blc", holds "_guppi_" somewhere after that, and ends in ".raw".

is_guppi_file_name decides whether a name has the GUPPI form: "blc" at the very start, "_guppi_" somewhere after it, and ".raw" at the very end. Its matcher probably recurses once per character, which would explain how a 60,000-character name exhausts the stack. No real file can have such a name, since file systems stop at 255 bytes. So I'll refuse any name longer than 255 bytes before any matching happens, and write the match itself without recursion: check the prefix and the suffix directly, then look for "_guppi_" once in the text between them. That bounds both the work and the stack. A looser rewrite could easily change which names pass, so a test has to pin the grammar down.

The test builds names of exactly 255 bytes (accepted) and 256 bytes (refused), a 60,000-byte name, and one padded with 60,000 underscores before its "_guppi_". It also covers where the parts may lie. The prefix may repeat ("blcblc_guppi_.raw"). ".raw" may appear in the middle as long as the name also ends with it. A name is refused if it lacks "_guppi_", has a short prefix, begins with something other than "blc", or ends in anything but ".raw". The other safeguards that the other tests cover, such as link-length bounds, UTF-8 skipping and host extraction for long links, handle the same hostile lists at their own stages.